A contact request's profile picture does not reliably appear on the request page or count in the header bell. The page expects a picture already loaded by the main window, and a fixed "downloaded" state ignores which picture is on disk. The request should show its current picture from disk whenever it is there, and the blank portrait otherwise.

Today ProfilePictureState is 0 or 1 for "not fetched" and 2 for "full picture on disk". ProfilePictureImage is a pointer the comment says the main window owns. The request page shows the picture only when the state equals its local kPictureLoaded constant and the pointer is set. Otherwise it falls back to the blank portrait. UpdateHeaderBell also tests for 2. Nothing ties the state to a particular picture id, so a newer ProfilePicture still looks downloaded. I'll have the fetch record the id of the picture it last found on disk in the state. PictureOnDisk then compares that id with a nonzero ProfilePicture. The request owns its loaded image, with an id to spot a stale one. The destructor frees it, and copying is deleted.

LoadPicture reads ProfilePictureFolder(UserID) plus the id and ".jpg", and only when PictureOnDisk holds. If the file is missing it returns null. Because the request now writes its cached image, the dialog takes the write guard. It also copies the picture out, since the online pass may free the request's image once the lock is released. The bell calls PictureOnDisk. Tests should cover four cases: a picture on disk showing at its real width; state 1 with the file present, which shows the blank; state naming the id with the file gone, which also shows the blank; and an older id in the state, which the bell must not count.